The picture tests still treat a loaded picture as a raw QPixmap. They check it for null and read its pixel size in two different ways. Pictures are now a platform type of their own, so the tests need to check loaded pictures through that type, with one consistent notion of size.

Right now missingPictureIsTriedAgainUntilItAppears checks that the loaded picture is non-null and that its pixmap is not null, then compares size() to 263 by 61. picturesAreReadOnceAndShared instead compares deviceIndependentSize().toSize() with each expected size. Those are two different measures. One counts device pixels and the other logical units, and they only agree at scale 1. Since platform::Picture is now declared in the pictures header rather than being an alias in the canvas header, the tests should not reach into QPixmap at all.

I'll rely on the picture's own truth test to mean "loaded" and drop the separate isNull check. That probably assumes a failed read yields an empty picture rather than one holding a null pixmap, which I still need to confirm in the pictures code. Both tests will compare Size() to the expected dimensions, which I take to be the logical size. The tests still pin down that a missing file is retried until it appears and then kept and shared, and that the read count stays fixed.